The background filler that keeps unnamed temporary files ready marks each one with the writer's identity as it works. It can still be running as the program ends, after the process identity's statics are gone, and then it reads freed state. Marking must stay correct without that.

Today UnnamedFileStock::take starts fill on the fill pool, and fill opens an O_TMPFILE in the stocked folder and calls leftover::markAttribute(fd). That call encodes currentWriter() on the filler thread every time. The filler is a helper that can outlive main, so it may touch the writer identity while static destruction is under way. The fix I want is to compute the encoded value once on the asking thread, which is safely inside the program's life, and hand only plain bytes to the filler.

So State gets a markValue, which take sets next to filling = true before it starts the pool. fill copies it under the lock, just as it copies folder, and calls leftover::setAttribute(fd, markValue). The leftover module splits markAttribute into attributeValue and setAttribute, and markAttribute keeps its behaviour by composing the two. Its other callers probably need no change, but they still need a look. A held reference into the identity's statics would not help, because the value must be owned by State. The value is set only when filling starts, so a later take that just notifies keeps the earlier value, and that is fine because the writer does not change within one process. A test should check that a stocked file carries the same attribute as markAttribute would write, and that an unsupported file system still closes the fd.